The simulated IP card's control port can report only the last pan-tilt request and general state. A test cannot see what each decoder view holds, cannot see the full run of pan-tilt requests, and cannot put a card into an applied-view state that no console would produce. We want control commands that list every output/view's sources, list recent pan-tilt requests and let them be cleared, and force an output's applied view to any id. These let console tests check what actually reached the card and how the console copes with odd card states.

At present recordPtz bumps ptzCount and overwrites lastPtz with "command:name", so only the most recent request survives. describe() gives key=value state, and the views array and appliedView are not reachable from outside. I want to keep a list of pan-tilt entries alongside lastPtz, and add describeViews, describePtz and forceAppliedView. SimulatedIpCard passes these through, and the farm's runControl handles "views", "ptz [clear]" and "applied".

The output is split on spaces, and each entry or view uses ':', '/', '=' and ','. So raw source names would break the format: a name such as "门,1" contains a comma. I percent-encode names through one helper, encodedName, using QByteArray::toPercentEncoding on the UTF-8 bytes. That gives a plain Latin-1 string with no blanks, commas or colons. An empty source name stays empty, so a view holding an unnamed source and "right" reads "1/1=2:,right". The count comes before the names so empty names are not ambiguous. lastPtz keeps its raw form because existing state checks depend on it. The pan-tilt list is capped at PtzSeenLimit, 1000, by dropping the oldest entry, so a long test cannot grow it without end.

forceAppliedView checks only that the output is in range. It takes any view id on purpose, since the point is to show a state a console cannot produce. The farm answers with an error when a number does not parse or the output is out of range. Tests should pin down: the views listing with an empty name, the encoded pan-tilt list in order after "ptz clear", including a non-ASCII name with a comma, and lastPtz still showing the raw name.